The barcode test helpers each carry their own copy of the same plumbing. The Data Matrix helpers, the linear barcode support and several individual tests each start an external tool (zint, zbarimg, ZXingReader), turn zint's hexadecimal "--dump" output into module bits, or paint a module grid into a PNG. The copies have drifted: different start timeouts, different handling of spaces and letter case in the hex dump, and separate image code. I want one shared set of these helpers that every barcode test uses, so they behave the same everywhere and fixes land in one place.

In this file the Data Matrix helpers have their own `run`, which starts a program through QProcess, waits up to 5000 ms for it to start and 30000 ms for it to finish, and hands back standard output and an exit code. There is also `haveProgram`, which looks the program up with QStandardPaths. `zintMatrix` parses zint's `--dump` lines by hand. It trims each line, strips the spaces, and expands every character into four bits with `QByteArray::toInt(…, 16)`. `writePng` builds a grayscale QImage, fills it white and blacks out each dark cell over a quiet zone. The linear barcode support does much the same: it has a separate `runTool` with a 10000 ms start timeout and stdin input, and a one-row PNG renderer. The Code 128 and USPS tests each decode hex in their own way, one accepting only upper-case digits and the other filtering with `isxdigit`.

The need is duplication, not a single bug. Three copies of the hex expansion and two process runners already disagree on small details. The clean fix is one shared test header holding the runner, the program lookup, a hex-dump-to-bits conversion and a generic module-grid PNG writer, with both helper libraries delegating to it. I could instead keep dmtest's `run` and have the linear code call it. But dmtest's version lacks stdin and stderr capture, and its name belongs to one symbology, so a neutral shared place fits better.

The shared runner needs a single signature that serves both kinds of caller. That means an output pointer, an error string, and an optional exit code, returning success as a bool. `zintMatrix` still needs the exit code and the "zint did not run" message, so it passes `nullptr` for the error. The zbarimg and ZXingReader decoders instead want stderr folded into their diagnostics and ignore the return value. In the dmtest header I pull `haveProgram` and `runTool` in with using-declarations so the namespace still offers them. Any remaining callers of `dmtest::run` need a look, because the argument order changes: the error pointer now sits between the output and the exit code.

Rendering becomes a predicate over 0-based row and column, with separate horizontal and vertical module sizes and quiet zones. `Symbol::cell` is 1-based, so the lambda adds one to each index. Data Matrix uses square modules and an equal quiet zone on all sides. The linear renderer passes a single row whose module height is the whole image height, with no vertical quiet zone. That should reproduce its previous image size and bars. On parsing, the shared conversion returns '0'/'1' characters, which I map back to `uint8_t`. It has to skip spaces and any other non-hex bytes, where the old dmtest loop relied on having stripped the spaces first. It should accept both letter cases, so the Code 128 version's upper-case-only rule does not carry over silently.

Tests should pin the helpers themselves. Feed hex-dump conversion a spaced line and mixed case and check the exact bit string. Check that the PNG writer produces the expected dimensions and dark pixels for a small grid, including a one-row linear case with no vertical quiet zone. The existing comparisons against zint, zbarimg and ZXingReader should keep passing unchanged, since they now exercise the shared code from every symbology.